The client tests run against a fake server whose replies for the status check, the intermediate CA certificates, an owner's repository list and the repository certificate archive cannot be chosen by a test. So nothing shows that the client hands these replies back to the caller unchanged rather than rebuilding or reshaping them. Tests need to be able to set each reply and confirm it arrives intact. The archive must still come back as gzip, and a consumer asking for another organization's repositories must be refused.

The existing tests in this file check the requests the client sends, such as the target path for entitlements. I can't find a test that checks what the client returns for the health check, getIntermediatesCertificates, repositories or repositoriesCertificate. If the fake server's answers for those are fixed, a test cannot tell pass-through from a client that builds a similar-looking value on its own. I want the fixture's server to accept a status document, a CA certificate string, a per-owner repositories document and a per-owner archive given as file name and content pairs. Each setter should report whether it succeeded so the test can assert on it.

I prefer setters on the fixture to a separate server for each case, because ClientTest already owns the server and OWNER. To make a match mean something, the status values are deliberately odd: version "9.9", server_name "gw-7" and a negative uptime. That way an accidental default or a reshaped value cannot pass. The archive comes back as bytes, so I only check the 200 status, the gzip magic bytes 0x1f and 0x8b and that there are more than two bytes. Decoding the tar inside is not needed to show the bytes came from the configured files.

Authentication has to match what the real endpoints expect. Status and CA are fetched with auth type None and the insecure setting turned on through Config. Repositories and the archive use ConsumerCertificate. The server has to keep repositories keyed by owner and answer 403 for an owner the consumer does not belong to. The test pins this down by asking for "org2".